Applied accidentals on transposing staves (a B-flat clarinet, say) come out wrong, because they are written from the sounding pitch rather than the written note the player reads. Reports also give only sounding pitches. Users want the written pitch in both the output file and the report. They also want added accidentals that can be bracketed, coloured and marked, so a later clean can strip them again.

Today ScoreSession::WriteChanges takes only a path and an error string and hands builder_, imported_, document_ and exportWarnings_ to MusicXmlExporter::WriteChangedAccidentals, which has no notion of style. The exporter is gaining an AccidentalStyle (brackets, colour, marking with an "rzacc-" id), so the session has to accept one and pass it through. Rather than hold a style as session state, I take it as a parameter, since it comes from the options and only matters at write time. This means the header has to include musicxml_exporter.h, and callers in the app have to supply the style.

The report also needs a written pitch per finding. Findings know an entry number and a note index, while ImportedScore keys written pitches by source tag. So the session has to map (entry, index) to a tag, using the host's NotesWithTags. Building that map once, lazily, and caching it in a std::map with a read flag avoids walking every note for each row. It also skips the walk entirely when the score has no written pitches. A note without a tag, or without a written pitch, answers an empty string, meaning it sounds as written. Tests should check that a Bb clarinet's written F in D major gets a cautionary natural.